Two test suites each write their own VCD capture of the same board behaviour: the reset writing MODE_REG 00, then the CMD_TX strobe, with WTR rising and falling. One is the CLI capture tests. The other is the Qt check-window test, which also adds SCK toggles after the transfers. The two copies already differ in small ways, such as `$dumpvars` framing, the order of the `$var` lines, and whether SDIO is driven. When the wanted capture changes, both copies have to be edited by hand, and they drift apart. I want a single definition of this board capture that every suite uses, so the tests stay in step.

Right now the CLI test file has a local `Capture(names, units, sdioStuck)`. It writes a 1 µs timescale VCD and names channels 'a' onward in the order of `names`. Initial values go inside a `$dumpvars … $end` block. Then come two transfers, {0x00, 0x00} and {0xD0}, each framed by SCS low/high, with every bus step taking `units`. WTR rises and falls once, and the trace is closed 10 µs later. When `sdioStuck` is set, nothing is emitted for SDIO after its initial value. The Qt check-window test has a near copy, `CaptureVcd(QStringList, toggles)`, with the step fixed at 3. It sorts the `$var` declarations, leaves out `$dumpvars`, and after the frame it toggles SCK every 10000 µs `toggles` times.

The duplication itself is the need. These suites test the same pipeline from the outside, so their input should come from one place. I plan a shared test-support header, `tests/support/board_capture.h`, with `kitbuilder::testing::BoardCaptureVcd(names, units, sdioStuck, toggles)` returning a `std::string`. Its default arguments let the CLI cases read `BoardCaptureVcd(kLineNames, 3)` and `BoardCaptureVcd(kLineNames, 3, true)`. The Qt test wraps it with `QByteArray::fromStdString(BoardCaptureVcd(names, 3, false, toggles))`, and its names become `std::vector<std::string>`. I choose plain standard-library strings over Qt types so the gtest CLI suite doesn't pick up a Qt dependency. While I'm in the Qt file I also drop its local `ReadAll` in favour of `FileBytes`. I still need to check that `FileBytes` is available to that file, probably from the form harness.

Edge cases have to survive the merge. Each CLI expectation depends on the timing. With `units` of 1 the CLI must still report "SCK's high time is 1 sample: capture at 4 MHz or more". With `sdioStuck`, SDIO must never change. The four-name case must yield a VCD with no GIO2 channel, so the helper must only declare the names it is given. The toggles default to zero, so the CLI captures end as before, and the trailing timestamp must still come after the last change. The `$dumpvars` and `$var` ordering differences between the old copies should not matter to the reader. I'll watch the Qt long-capture test, which uses `kLongCaptureToggles` of 100000, to confirm that the shared version reads the same.

Nearby I'm also tidying related tests. The capture-reader memory test moves onto the existing `ToggleVcd` and a `SckOnD1()` chooser built with `MapChannels`. Its counter becomes a `ChangeCounter`; that only works if SCK is the only line that changes in that file. In the radio-model tests, the separate "another channel" test folds into the FIFO-send test, checking that a third log entry is not `received`. The latch-low test goes away; I should confirm its coverage exists elsewhere.

The tests should pin down that every CLI case keeps its exit code and message: a start-up departure naming `strobe CMD_TX` against `write IDCODE_REG`, the mapped channels line, the too-slow refusal, the stuck-SDIO hint, and the missing GIO2 error. The Qt check window should still save and compare traces against the CLI output unchanged.